The render benchmark only prints wall-clock seconds for parlo-render at -j 1 and -j 2, and for espeak-ng run file by file. When -j 2 misses its ratio target, or espeak-ng looks surprisingly fast or slow, the numbers cannot tell a machine that is busy with other work apart from a program that is doing more work. Alongside each best time, the benchmark should report how much processor time the measured run actually consumed, counting any processes it spawns. That way a slow result can be attributed to the program or to the environment.

Right now the benchmark runs parlo-render through `timed` for each round and each job count, and keeps the minimum with `std::min` in `best[2]`. It then prints seconds and characters per second for each count, plus the -j2/-j1 ratio against `TargetRatio`. The espeak-ng section times a loop over all files with a `QElapsedTimer` and also keeps the minimum. All of this is wall time. A high ratio could mean parlo-render scales badly, or that the second core was busy with something else. I can't tell which from the output.

What's missing is processor time, and the programs under test are all child processes. The natural source is `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates user and system time of terminated, waited-for children, and their own waited-for descendants as well, which matters if parlo-render or espeak-ng spawn helpers. The counter is cumulative, so I'll read it before and after each measured run and take the difference. I'll add a small helper, `childCpuSeconds`, that sums the seconds and microseconds fields of `ru_utime` and `ru_stime` into a double, and include `<sys/resource.h>`. The alternative of reading the child's own time through the process object, or through /proc, either isn't available portably after exit or misses grandchildren, so RUSAGE_CHILDREN fits better.

The figure I report should belong to the same run as the wall time I report. The plain `std::min` therefore has to become an explicit comparison: when a run beats the current best, I store both its seconds and its CPU delta. Otherwise I would pair a best time with some other round's CPU usage, which would be misleading. The same applies to espeak, where the delta spans the whole loop over `Files` invocations, so the reported processor-seconds cover all of them. Comparing CPU to wall time then shows whether -j 2 really used two cores' worth of work, and whether espeak-ng's time was CPU-bound.

On edge cases: RUSAGE_CHILDREN only counts children that have been reaped. This works as long as `timed` and the espeak loop wait for each process to finish before returning. That is probably true given they report exit status, but I should check that `timed` waits and doesn't leave zombies. A failed run returns early, so no stale delta is stored. If no round ever beats 1e9, cpu stays 0, but that can't happen for successful runs. The espeak elapsed value is computed twice in the comparison. That is a negligible difference, but it's worth noting that the stored value is read after the comparison, not the one compared.

The output lines change. The two -j lines collapse into a loop that also prints processor-seconds, and the espeak line gains the same field. Anything that parses this output would need a look. There's no test harness for the benchmark itself. A sanity check would be that -j 1 processor-seconds roughly track its wall time on an idle machine, and that -j 2 shows CPU near or above its wall time when parallelism works.